The link benchmark covers only whole-memory links: reads, writes, verified writes, per-radio processor time and `kvd9-cli --help`. It says nothing about the partial links users now have. These are `set -p`, which changes one field straight on a radio, and `write --changed-only`. I want the benchmark to time both and compare each against a goal. A one-field `set -p` should take 1.5 s on one radio, and 16 radios should take no more than 1.05 times that. `--changed-only` with three changed channels should take no more than 0.6 of a full write with verification. The benchmark should also report how many frames a one-field change sends, so any extra traffic is easy to see.

The benchmark starts the command-line program as a separate process through `runCli`, wraps each run in `check`, and prints each time against a bound from `LinkBounds` with a ratio. The first table compares a read, a write, and a write with verification on one radio. Below it, `reads` and `writes` hold the runs for 16, 32 and 64 radios. I will put the partial links right after the single-radio write line. At that point `verified.seconds` already exists as the baseline for `--changed-only`, and the radios still hold `file`.

For `--changed-only` I need a file that differs from the radios in a known way. I copy `file` to `changed.chann` in the temporary folder and use the offline `set` on that copy for `channel.10.receive`, `channel.11.receive` and `channel.12.receive`. Then I time `write --changed-only -p one` of the copy. That gives three changed channels against the whole write with verification. Editing the copy through the program is better than patching bytes by hand, because the change then goes through the same field rules users rely on. The write puts those rows on radio `one`. After that I time `set -p one option.squelch=2` on the same radio with `--trace` into `set.trace`. The 16-radio row needs at least 16 radios, so it runs only when `most >= 16`. It uses its own value, `option.squelch=3`, so the change is real, and it is compared against the one-radio time.

For the frame counts, the tests can read the simulator's received frames directly, but the benchmark only has the separate process and whatever it leaves behind. The trace is the natural source. A small `framesSent` reads the file and matches " -> " followed by wake-up, read, write, E or ACK, and counts each kind in a `QMap`. That needs `QFile`, `QRegularExpression` and `QMap`. If the trace cannot be opened the map stays empty and every count prints as zero. I want that gap to be visible in the output rather than stop the benchmark. I still need to check that the trace prints outgoing frames with exactly those labels after " -> ". If it does not, the counts will quietly read zero.

These runs change the radios' contents: three rows and the squelch on `one`, and the squelch on sixteen. The tables further down probably rewrite or only read the radios, so their timings should not depend on this. I should still check that no later step assumes the radios match `file` exactly. The header comment needs to list the new measurements.

The benchmark prints numbers and checks no limits. What has to hold rows fixed belongs in the tests. They should confirm that `set -p` moves only the rows of its change, that `--changed-only` writes only the rows that differ, and that a lost frame is survived or its rows are named. Here the part worth checking by hand is that the frame line shows small, plausible counts: a wake-up, a few reads, and a handful of writes, not the whole memory.